When the window closes, every open project's options file gets saved, even the file of a project that another program is running right now. That run writes its own file when it ends, so closing the window should leave that file alone and still save all the others.

Today TMainController::SaveAllProjects goes over the tree and calls SaveProjectOptions for every node that has a loaded Project. It pays no attention to the "<options file>.lock" that a running download holds. A run in another program takes that lock through TProjectLock, and the window's save then writes its own edits over the file that run depends on and rewrites at its end. I want a way to ask who holds the lock without taking it or creating it. My plan is to open the existing lock file with O_RDONLY and O_NOFOLLOW, leave it if it is missing, and try a non-blocking shared flock. If that fails with EWOULDBLOCK, some process holds the lock and I read its id with HolderId. If the flock succeeds, no run holds it, so I unlock again and return nothing. Taking a TProjectLock just to test would leave a file behind and look like a real run.

The lock can't tell one process from another, so a lock this process holds counts as held too. The controller therefore has to exempt its own run by comparing runLock_'s FileName with the project's lock name. A stale file left by a dead process must count as no run. The tests should pin down that the holder's pid comes back while the lock is held and nothing after, that a dead run's file gives nothing, and that asking creates no file. A controller test should hold A's lock and check that A's file stays the same while B is still saved.